The image-reading error messages are hard-coded Japanese. This covers unreadable picture sizes, files that cannot be opened or read, and pictures that cannot be decoded in a given format. Because the text is fixed, these messages cannot be translated. Users running the program in another language still get Japanese whenever a picture fails to load. The wanted outcome is that these messages go through the translation system like the rest of the user interface, so they show up in the user's language. The wording and the inserted details (name, format, size, system error) should stay the same.

In the picture-decoding code, every user-facing error is built with QStringLiteral and then filled in with arg. This applies to newDecodedPicture's bad-size message, unreadableText, and the two pictureFile open/read failures. A string built that way never reaches a translation catalogue, so lupdate cannot find it. Other parts of the project are being moved onto tr calls in the same pass: the main form uses TmainForm::tr, and the batch tool uses a batchTexts context. The image data code is not a QObject, so it needs its own translation context. I'll include imagedata/texts.h and use imageTexts::tr, which is the same context the metadata and signature code are switching to, so all image-reading texts share one place in the catalogue.

The Japanese source strings stay exactly as they are, and they become the translation keys. One detail needs care in the bad-size message. It currently chains arg(what).arg(width).arg(height). Once what itself contains a "%" sequence, chained arg calls can substitute into the wrong place. I'll pass all three in one multi-argument arg call, using QString::number for width and height. That keeps %1, %2 and %3 bound to what they mean. The other messages already use the multi-argument form with what, name, format and detail, so they only need the context swapped in. strerror output stays locale-dependent through fromLocal8Bit, and that is fine.

tooLargeText is still called here and is probably defined elsewhere. I'll check whether it is translated too. The project's .ts files will need regenerating so the new context appears. A test should confirm that the untranslated messages read exactly as before. For example, a zero width should give "… の画像の大きさが正しくありません（0 × 5 画素）。", and a missing file should give the "を開けません" text with the errno description.